When a program is read in the standard dialect (GRBL/LinuxCNC-style laser code), the preview draws its moves the way the machine's own dialect would. G28/G30 go-home lines and G4 dwells are drawn by whatever motion mode is current. G1/G2/G3 moves made with the laser off (after M5 or at S0) are drawn as burns. The preview should show homing as rapid travel, draw nothing for a dwell, and show unpowered cuts as travel, so it matches what the laser will actually mark.

Today the scan in PreviewBuilder::Scan chooses the path kind straight from modal.motionMode. That is right for the machine dialect. In the standard dialect, though, a line can carry a LineAction of GoHome or Dwell that the motion mode says nothing about. Burning also depends on the beam state: modal.laserOn together with a positive modal.power. I'll work out a local mode before the switch and leave modal untouched, so the interpreter's state stays as read. Under standard, GoHome becomes Rapid and Dwell becomes ProgramMark. A Feed or arc mode turns into Rapid when the laser is not on at positive power and X or Y has moved from the previous position. The dialect is read once in the constructor from panel.interpreterInputs().dialect and kept in a const bool, so it isn't looked up on every line.

The XY-changed check matters. A Z-only feed with the beam off should not suddenly appear as travel. The machine dialect must keep its present behaviour, so every rewrite sits behind the standard flag. An unpowered arc drawn as rapid becomes a straight segment, which I think is acceptable for travel.

Tests should cover these cases in standard. G1 after M5 and G1 at S0 both land in the rapid store. G28 is drawn as rapid and G4 adds nothing. A powered G1 stays a feed. The same program in the machine dialect draws unchanged. The runner's laserQualified already checks sequence_.beam.on in the standard dialect.